HTTP requests misbehave depending on which WinHTTP implementation runs underneath. With a proxy set, plain http requests fail under Wine, while https requests through the same proxy work. A slow server can keep a request waiting for its response headers well past the caller's timeout. And a connection that closes before the body reaches its announced length comes back as a complete, successful response. Requests should use the proxy for both schemes, honour the caller's timeout for every wait, and report a truncated body as a read failure, with the same results on every WinHTTP.

For an http address, http_exchange now builds a scheme-tagged proxy list by prefixing "http=" to request.proxy. For https it passes the bare value. The intent is to send only http through the named proxy, since https tunnels anyway. Wine's WinHTTP does not parse the tag, though. It treats "http=" as part of the proxy host name, so plain http through a proxy breaks there. The request's own scheme is the only one that matters per session. A bare "host:port" already covers both http and https, so I can drop the tag and pass request.proxy unchanged in every case. An empty proxy string still means WINHTTP_ACCESS_TYPE_NO_PROXY.

On timeouts, WinHttpSetTimeouts takes the caller's value (or 30000 ms) for resolve, connect, send and receive. The wait for response headers is a separate option, and its default is 90 s, so a server that accepts the request and then goes quiet outlasts the caller's limit. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value through set_option. If that fails, it returns HttpError::timeouts, the same as a failed WinHttpSetTimeouts.

For truncated bodies, some stacks report an early close as a read error themselves and others just stop. After the read loop, if nothing has failed, I query Content-Length as a number and compare it with the body size. A short body becomes HttpError::read. This check needs exclusions. HEAD responses announce a length but carry no body. 204 and 304 may carry a Content-Length with nothing after it, so I look up the status code and skip those. When there is no Content-Length, as with chunked or close-delimited bodies, the query fails and no check is made.

The tests should pin these points down. An http request through a proxy should reach it as an absolute-form request line. WinHTTP may name the default port there, so the expectation has to accept both the ":80" and the portless form. A loopback reply that announces more bytes than it sends and then closes should give a read error. A HEAD request should not give one. Some existing tests probably lean on details that differ between stacks, such as non-ASCII header values and a Set-Cookie without an explicit path, and those need a look.